Our end-to-end peer tests only ever run this build of the core against itself. They cannot show whether a core built from another commit can still exchange blocks with this one. The scheduler and peer-link code are being reworked, so a wire-level incompatibility between versions would go unnoticed until mixed versions meet in the field. I want an opt-in end-to-end check that takes a second core program and runs it against this build in both roles, seeder and leecher. It should confirm that a whole task transfers correctly over the peer link. When no other program is supplied, the check should skip cleanly rather than fail.

The existing CorePeers tests start every Core child from CoreProgram(), so both ends of a peer link always share the same message encoding. Other parts of the peer path are changing at the same time. UserManager is now built around a BlockScheduler, and the poller limits how much it reads per turn. A check for "the messages on the wire are the same" therefore needs an independently built binary on the other end. Core::Start already accepts a program argument, and scripts/build-core-at can produce such a binary from an earlier commit. The simplest input is an environment variable, KESTRA_TEST_PEER_CORE_PROGRAM. If it is unset, empty, or names a file that doesn't exist, the test calls GTEST_SKIP, so default runs stay green.

I want both directions covered, because a format change can break decoding on only one side. A small table of two cases does this: the other build seeds, then this build seeds. Each case runs under SCOPED_TRACE and gets a fresh tracker, temp dirs and nginx, so the first case cannot leak state into the second. I keep the case as data rather than writing two near-identical test bodies.

The task uses a multi-block file, 3 MiB plus 5 bytes, which gives a partial tail block at a 262144 block size. It also includes a small second file. The CDN entry points at kDeadCdn, so no CDN can serve anything. The seeder gets the files placed on disk and must reach kDownloadCompleted before the leecher starts. That way the leecher can only finish through the peer link.

The test should pin down four things. The leecher completes. Its CurrentP2pDownloadBytes, read with "get cp2pdbs", equals task.Total(), which proves every byte came from the peer. Both processes exit with code 0 on "quit". Every downloaded file under dl/ is byte-identical to the source. If the leecher times out, the failure message includes the tracker output, because that is usually where a peer mismatch shows up.